The bad-files tests have two separate slots for an incomplete output file: one cut short in its observation table and one missing its summary. They build the same session, write a damaged copy of the salinity golden output, open it and check the refusal message. Only the damage and the reason text differ. Because they are separate, they have drifted: only the cut-short case checks that the Output tab stays current. I want one data-driven test covering both damages, with the same checks applied to each, so the two cases cannot drift apart again.

Right now `outputCutShortInItsObservationTable` keeps the first 101 lines of the golden `salinity.out`, which is 25 of the 40 rows. It writes that to `cut.out` and opens and draws it. It then checks four things: the message about the table breaking off after 25 rows, that the current tab is `OutputTabSheet`, that `GraphImage` is hidden, and that the file bytes are untouched. It also checks that `OutputMemo` still contains "SUMMARY OF THE Y-X REGRESSION.". `outputWithoutItsSummary` erases the text from the summary heading up to the " Serial        Yobs" header and writes it to `nosummary.out`. It checks the message, the hidden graph and the unchanged bytes, but never the current tab. The message format is the same in both: "The output file \"<path>\" is incomplete: <reason>. It can not be read." That makes the reason the natural data column.

I'll use a Qt data function with two columns. A bool `cutShort` chooses the damage, and a QString `reason` holds the text specific to each case. I could make the damage a function object, but there are only two cases and one bool branch reads more plainly. Since `reason` is a QString, the message comparison has to happen in QString terms. I'll convert `s.ui.messages.back()` and the path with `QString::fromStdString`; mixing std::string and QString in `QCOMPARE` would not compile cleanly. The file can be called `bad.out` in both rows. The expected message is built from the same path, so the name doesn't matter.

On the edge cases: I reassign `text` in the cut-short branch and erase from it in place in the other, so the final `ReadBytes` comparison checks against exactly what was written in each row. The summary check in `OutputMemo` can only hold for the cut-short file, because the other row deliberately deletes that text. So that assertion stays behind `cutShort`. The current-tab check moves out of the branch and now applies to both rows. This is the one real strengthening: the missing-summary case now also has to leave the user on the Output tab.

The private slots list swaps the two old names for `incompleteOutput_data` and `incompleteOutput`. Nothing else in this file needs to change. The test should pin down the exact message text for each reason, that the program stays on the Output tab with no graph drawn, that the file is never rewritten, and, for the truncated file, that the report is still readable in the memo.